Several runtime source files each define their own private helpers for trimming, clipping and changing the case of text. The copies have drifted apart: some trim any whitespace, some only spaces, some spaces and tabs, and case conversion is locale-based in one place and ASCII-only in another. The picture formatting code has its own copies too. I want one shared set of text helpers used everywhere, with each caller keeping exactly its current behaviour, so the duplicates stop multiplying and any future fix to text handling lands in one place.

The picture code has an anonymous-namespace Trim that strips leading and trailing characters for which std::isspace is true, and a Lower that lowercases one char through std::tolower on an unsigned char. Trim is used wherever blank input has to be recognised: IntegerValue, FormatNumber's blank check, DeformatNumber, FormatScientific, DeformatScientific, DeformatDate, DeformatTime and Picture::Parse. Lower lowercases alphabetic tokens in Tokenize, builds lowercase month names in MonthFromName, and folds the picture's leading letter in Picture::Parse. IsDigit and StartsWith are private to this file as well, but nothing else needs them, so they stay.

The trouble is the same helpers exist elsewhere with different rules. One file trims only spaces, another spaces and tabs, another any whitespace; a ClipName or ClipText strips only trailing spaces; Upper is locale-based in one place and ASCII-only in another. Merging them under one default would quietly change behaviour in some callers. So I am routing everything through a shared Text header whose Trim takes the character set explicitly. Each call site states what it strips, and for this file that is the whitespace set, which should reproduce what std::isspace accepted. I still need to check the shared constant against the characters isspace accepts in the C locale. If the program ever runs under another locale, isspace could match more, and that is the one place the behaviour could shift.

For case folding, the shared header probably already has a whole-string Lower, since the expression functions use one. A char overload with the same name would be easy to misread next to it, so the single-character form gets its own name, LowerChar. I need to confirm it folds the same way as std::tolower on an unsigned char, or at least for ASCII letters. Tokenize only passes characters that already passed std::isalpha. MonthFromName folds fixed ASCII month names. Picture::Parse only switches on ASCII letters. So any difference above 0x7F would not change a result that matters today.

The local definitions have to go, not sit beside the shared ones. A file-local Trim(string_view) next to the shared two-argument Trim would compile as an overload, and then some calls would use the old copy while others used the shared one. Deleting them makes every call resolve to the header. FormatNumber's shape stays as it is: it checks the trimmed text for emptiness but passes the untrimmed value to Decimal::Parse. I am not touching that here.

The other files change alongside. The file-level code drops its Upper and Trim, and its Trim calls use the whitespace set. The record-field code's ParseReal uses the blanks set, which should mean space and tab. The driver registry drops its Upper. The expression code replaces TrimTrailingBlanks and Clip with TrimRight, the blob-loading code replaces ClipName with it, and ClipText becomes a thin wrapper. The header's TrimRight default has to be spaces only for those trailing-blank cases to keep their meaning. One file trimmed only spaces at both ends, and I need to check its call sites pick a set that matches that.

Tests should pin down the behaviour that has to survive. A picture string with leading and trailing tabs or newlines, wrapped in '@', still parses. Uppercase picture letters are accepted. Text made only of whitespace deformats to an empty value for number, scientific, date and time pictures. Numbers with surrounding whitespace format and deformat as before. Mixed-case month names and abbreviations resolve to the right month. Clip and LIKE still ignore trailing spaces but keep leading ones.